When the form's sound device is shut down, the music already goes with it, but nothing makes sure the sound effects do too. These are the voice, the cursor, the hit sounds and their duplicates, and each player's shot sounds. Any of them left alive would outlive their device. The form test for the title tune should also pin down that every sound buffer is released along with the device.

Today the form test shows the screen, checks that the title tune is audible through the sound device, calls EndDirectSound, and then checks only that MusicSegment is gone. The sound buffers are never checked. Only VoiceBuffer and CursorBuffer exist after FormShow alone. The weapon sounds in P1ShotSounds and P2ShotSounds, and probably the hit sounds, get loaded only once robots are picked and the fight is set up. So the test first sets both players to robot 14 and calls ToBefore and then ToStart, so that those buffers are actually populated before the device goes away. If robot 14 turns out to have no weapon sounds, the check would be empty, so that is worth confirming.

After EndDirectSound, I count every non-null buffer across VoiceBuffer, CursorBuffer, HitBuffers, HitDuplicates and both shot-sound collections, using count_if for the four collections, and expect zero. A single count with one message keeps the test compact. The test should still hold as it stands: the title tune is audible and MusicSegment is cleared. If EndDirectSound doesn't release these buffers yet, it needs to reset each of them, duplicates included, before releasing the device.